The doc viewer tests are out of step with the formatting the rest of the project's test code is being brought to. Two spots are hand-wrapped in a way the project's formatter would lay out differently: the long concatenated page string in LinkValuesAndLimits, and the expected log-file bytes in WriterBytes. A formatting pass over the sources should leave this file unchanged, so reviews show only real changes. The test behaviour and the expected text must stay exactly as they are.

Both spots already compile and assert the right things. In LinkValuesAndLimits the page string starts right after `std::string page =` on the same line, and its second literal is aligned under the first. In WriterBytes the expected HTML for log.htm is passed to EXPECT_EQ with every argument aligned to the opening parenthesis. The formatter lays these out differently. For the initializer, it breaks after the `=` and indents the concatenated literals one continuation step. For the assertion, it breaks right after `EXPECT_EQ(` and puts `s.str()` and the string pieces on their own continuation-indented lines, because the literals are too long to sit after the parenthesis.

I only re-layout whitespace. Adjacent string literals concatenate the same way wherever the line breaks fall, so neither the link page nor the expected bytes change. I keep every escape exactly as written, such as `crew\\vosk.htm` and the `\n` separators, since one dropped backslash would change what is compared. I could have reworded the strings to fit the column limit, but that risks changing the data under test, and only the layout is meant to move. The same tidy-up probably runs over other test and source files: the vt scene records, the score table, includes ordering, and the `// namespace` comment spacing.

No new test is needed. The existing LinkValuesAndLimits and WriterBytes tests should pass unchanged, and that proves the strings are the same. Running the formatter over the file again should then produce no further edits.